Two tests in the coordinator suite build the same scene: a job between a folder on a removable disk and an internal folder, then unplugging the disk and deleting the folder. One checks how unknown or unavailable jobs are refused, the other checks which roots hold archives. The roots test repeats the setup and walks the same states separately, so the two can drift apart. I want a single test that covers both through the same states, so refusals and reported roots are always checked against the same unplug and removal steps.

The suite has two tests that build almost the same scene. UnknownOrUnavailableJobsAreRefusedWithTheSourcesReason creates `onDisk` at `disk("Stick", "USB") / "Photos"` and `internal` at `tmp / "Backup"`. It adds mirror jobs in both directions and checks that a random id is `jobNotFound` for `resolve`, `preview` and `availableRoots`. Then it unplugs `tmp / "Stick"`, checks that the preview is refused with `deviceNotConnected` and that `tmp / "support/state"` was not created, removes `tmp / "Backup"`, and checks the two `resolve` reasons. AvailableRootsAreTheMountedSidesThatHoldArchives builds the same two endpoints, adds one mirror and two two-way jobs, and walks the same unplug and remove sequence while only calling `availableRoots`.

The two tests share a fixture shape and a timeline, and neither checks anything the other would break. I'll fold the roots checks into the refusal test. Its mirror job `diskFirst` (disk to internal) already fills the role of the old `mirror`. I only need to add the two two-way jobs: `twoWay` from internal to disk, and `twoWayBack` from disk to internal. I'll add one comment line to the test's header saying that the roots holding archives are the mounted sides, and never a one-way job's source, since that rule was the whole point of the separate test's name and its inline comment.

The order of checks has to match the old roots test. While the stick is plugged in, `availableRoots(diskFirst)` is only `tmp / "Backup"`, because the disk side is the mirror's source. `availableRoots(twoWayBack)` is the disk folder `tmp / "Stick/Photos"` followed by `tmp / "Backup"`, so the order follows source then destination. After unplugging, `diskFirst` still reports `tmp / "Backup"` and `twoWay` drops to `tmp / "Backup"` alone. Those checks go right after the existing `support/state` check. After `Backup` is removed, `twoWay` reports an empty vector. I'll put that at the end, after the two `resolve` reasons.

Merging the tests also pins something new. The roots calls made before the unplug now come before the assertion that `support/state` does not exist. So the test will also require that asking for available roots leaves no state behind, alongside the refused preview. I expect `availableRoots` only inspects the filesystem, but the merged test will enforce it rather than assume it.

Adding two more jobs to the list should not disturb the existing checks. The not-found checks use a fresh random `Uuid`, and the refusal checks address `diskFirst` and `internalFirst` by id. Whether other code iterates all jobs at `preview` or `resolve` time is worth a quick look, but nothing here depends on the job count.

Once the assertions live in the refusal test, I'll delete the old roots test entirely so nothing runs twice. What the merged test has to pin is that a one-way job's source is never listed as a root, even when mounted. It also has to pin that a two-way job lists both sides, source first, while both exist, and that unmounting or deleting a side removes exactly that side. It should still refuse unavailable jobs with the source's reason and create no state while doing any of this.